The PTZ preset file can only live beside the host program, because the settings loader always looks in the host program's folder. Some hosts install the program into a read-only folder, so presets cannot be created or saved there. The host should be able to name a writable folder for the preset file in its configuration. Hosts that name no folder should keep the file beside the program exactly as they do today.

Right now CXMLSettingsAPI::FullPath builds every path as HostProgramDirectory() plus the file name. Load, CreateNew and the preposition reader's damaged-file handling all go through it, so nothing can point anywhere else. IsPlainFileName refuses a file name that holds a path separator, so I can't slip a directory into the name either. I'd rather not loosen that check. Instead I'll give FullPath, Load and CreateNew a folder argument that defaults to an empty string. Empty keeps the host-directory behaviour. A non-empty folder goes through AsFolderPrefix so a missing trailing separator is handled. The default keeps every other caller unchanged.

CXMLPrepositionReader::OpenFile needs the folder too. It has to pass it to Load, to FullPath for the ".damaged" backup, and to CreateNew and the follow-up Load. It also has to remember the folder next to fileName_, because ReloadLocked reloads from the stored name and would otherwise quietly fall back to the program folder. The handler reads the folder from an extra parameter of the host's configuration. That parameter is read only when all lower ones are present, and a null or empty value means no folder. The failure message should show the full path when a folder was given, so the user can tell where the open failed. A test should check that an empty folder still gives the host-directory path, and that a folder without a trailing separator gets one. It should also check that create, save and reload after a failed first load all land in the named folder, and that a damaged file there is moved aside in that same folder.